Several sources run well past the project's line-length limit. Among them are the CLI's data-export help text and checks, the data export dialogs, the ROM dialog, the C formatter and the Z80 decoder test. In places they also drift from the usual formatter style, with hand-packed nested conditionals and misaligned trailing comments. This makes diffs noisy and reviews harder, and it will trip any automated format check. The code should be brought in line with the project's formatting across these files. The help text, error messages, tooltips and everything else users see must stay exactly as it is.

In this file, `kDataOptionsHelp` is a long run of adjacent string literals laid out as a two-column table. Several of its lines now exceed the limit: the `c` format line ending in "asm", the `basic` line ending in "reader", the `--blocks` default line ending in "fit)," and the `--asm-syntax` line ending in "lines,". `DataRequestOf` has the same problem. It finds a stray option by running a chained conditional over `o.name`, `o.region`, `o.blocks`, `o.tiles`, `o.bsave`, `o.asmSyntax`, `o.noPalette`, `o.compress` and `o.withDecoder`, and that chain is packed four, then three, then two to a line. The `--compress` conflict message, the `--blocks` parse error and the `--tiles` conflict message are all built on overlong lines.

Nothing here is broken in behaviour. The cause is purely layout: these lines are not laid out as the formatter would lay them out. The same is true of the other sources I'm touching, which include the dialog model's constructor and member comments, the compression combo boxes and tooltips in both dialogs, `FormatC`, and the decoder test's constants and `z80ex_create` call. So this is one formatting pass over all of them, not a fix to one function.

I'll let the formatter's own output decide the layout rather than hand-wrapping each line to some other taste. Hand-wrapping would just drift again on the next automatic run. For the help table, splitting a long literal into two adjacent literals keeps the text exactly the same, because the compiler joins them. The one thing to watch is that each split keeps its trailing space on the first half, as in "sizes), " followed by "asm\n". If a space goes missing, words run together in `--help`. The column layout of the help text in the terminal doesn't change either, since the "\n" characters stay where they were. Only the source wrapping moves. For the stray-option chain, the formatter puts one condition per line with the `?` aligned, ending in `nullptr`. That keeps the same order of checks, so the first stray option found, and therefore the message "option '...' belongs to --data FORMAT", is unchanged.

The string expressions need a careful read. In the `--blocks` error, the two leading literals join before `+ *o.blocks + "'"`, so moving the break after the `+` leaves the value the same. The `--compress` message keeps its parenthesised choice between "--bsave" and "--data basic" and its ": those bytes go to VRAM as they are" tail. In the decoder test, re-aligning the comments on `kCode`, `kReturn`, `kPacked` and `kRamOutput` touches no values. Re-wrapping `z80ex_create` keeps the same arguments in the same order. In the dialog model, the comment on `compression` moves, but the default value `Compression::kNone` stays.

Beyond these files, any other sources still over the limit probably need the same pass, so a later format check doesn't flag them one by one. Whether the project's format configuration and any CI check already enforce this still needs a look. If they don't, the pass will only stay clean if someone runs the formatter again before each change.

For tests, the key one to pin is that the `--help` output for the data options is byte-for-byte the same as before, including the joins at "asm", "reader", "fit)," and "lines,". It would also help to check the exact wording of the stray-option error for each option and of the `--compress` and `--blocks` errors. The existing Z80 decoder tests and the dialog tests should pass unchanged, since no logic moves.